When a request carries entered repairs (words starting with ">") and also findings elsewhere that need new care, the jaw's hint is meant to name the teeth that new care plans. Today that is only pinned down for a few hand-written cases. I want every generated request with repair words checked. Each jaw's hint should name exactly the teeth outside the repair words that the same request without its repair words plans a therapy or a subsidy for, and no other teeth. That keeps the hint honest across the whole generated corpus.

The hand-written cases in the Rechnung tests now define the hint as whatever the same request plans once its repair words are dropped. For a missing 46 that means the bridge 45-47 and its anchors. An implant the request plans nothing for gets no hint at all. Hand-picked cases cannot show that this holds generally, so I am adding a test over erzeugteanfragen::ErzeugteFaelle() in the ErzeugteSollantworten fixture. It skips requests without '>' and answers without a document. Each remaining request is answered twice: as written, and through OhneReparaturworte. That helper removes each ">" word and the tooth list or "ok"/"uk" just before it, and leaves other preceding words alone. NeunebenErwartet builds the expected key per jaw from the second answer's Therapieplan items and Festzuschuesse teeth, leaving out the repaired teeth. It plans nothing if that answer has a Meldung.

I compare these with NeunebenHinweis applied to KOM-OK and KOM-UK from the first answer. The date has to be set with DatumSetzen before both answers, because the rules depend on it. To guard against the test passing vacuously, I require more than 200 checked requests and more than 40 with a non-empty expectation. The failure message carries the date and the request text, so any mismatch can be reproduced directly.